When the send dialog reopens with text the user already typed, the memo's cursor does not end up after that text. The cursor should sit at the end of the last non-empty line so the user can keep typing where they stopped.

Right now RunSendDialog adds the memo control and copies each of d.Lines from 1 to ui::MemoLineCount into ui::Dialog.MemoLines, but it never moves the cursor on that control. Any earlier draft text is restored, yet the cursor stays wherever the control starts out, which is probably the top. A user reopening a draft then types over or in front of what they wrote. I'm changing the existing copy loop, not adding a second pass that searches backwards. Before the loop I take the control at TextField in ui::Dialog.Controls. On each non-empty line I set CursorRow to that line's index and CursorCol to its length.

Because the last non-empty line wins, blank lines in the middle or at the end don't pull the cursor back. If every line is empty, the cursor is not touched at all. I still need to check that TextField really is the index of the memo control and that the control's cursor fields start at a sane origin. I also need to check that a line of full length, where the column equals the width, is handled by the memo code. Both values are cast to std::int16_t, so line length has to fit. A test should cover a draft with trailing blank lines, one with an all-empty body, and one whose last line fills the whole width.